The icon board ignores two things its design already provides for. A query with named placeholders such as ?KIND, paired with a parameter panel named in the design as "title-node", should first show that panel. The user's values then go into the query, and cancelling should close the board's panel. A value that cannot stand bare, such as a non-number, should leave the query unsent and show "参数查找不全,初始化退出". A background picture named in the design should come from Res, be stretched over the board and show through behind the icons. A missing picture should keep the board's own colour.

The board's design strings hold the query in slot 1, a background picture name in slot 5 and a parameter panel reference in slot 12. I take the board to read the query and fill icons from its rows, but probably nothing yet acts on slot 12 or slot 5. A query carrying ?KIND would then reach the database unfilled, or fail, and the picture is never drawn. This still needs a look in the board's initialisation code before I touch it.

For parameters, the reference "选择类别-402" names a model node. The board should split off the node number after the last dash, open that stored panel modally, and read back its values document, an XML Contents element with one child per placeholder. Each ?NAME in the query is replaced by the matching value. Other dialogs in the project probably substitute parameters this way already, so I want to reuse that helper rather than write a second parser. Whatever I reuse has to accept only plain numbers when the value stands bare in the SQL. "2 or 1=1" must not pass. The board should then show the box text "参数查找不全,初始化退出" and leave the icons empty instead of running anything.

Cancelling the parameter panel is a separate path. The board cannot close itself, because it lives inside a panel. So it has to ask its parent panel to close, probably through a queued call, since the request comes during construction or initialisation. A direct close there could run before the panel is even shown. The test therefore waits up to 2000 ms for the panel to become invisible rather than checking at once.

For the background, the picture name is resolved against the Res folder. When the file loads, it is drawn stretched over the whole client area, and the icons must paint over it with a transparent background so the picture shows through. That means each CImgButton either leaves its background unfilled or paints the board's picture region behind itself. I prefer the transparent route, because it keeps the buttons simple. If the file does not load, Background().HasPicture() stays false and the board paints its own colour, which the test expects to be (239, 216, 219).

Edge cases to keep in mind: a design with no slot 12 must behave exactly as before, with no panel and no substitution. A placeholder the panel does not supply counts as incomplete and gives the same message. An empty picture name is treated like a missing file. The ModalPanels helper in the test intercepts the modal panel and records the opened nodes. It probably needs the board to open parameter panels through the same path the other dialogs use, or the interception will not see it.

The tests should pin down five things. Confirming kind 2 opens only node 402 and yields exactly the caption "三号泵". A non-numeric value leaves no icons and exactly one message box. Cancelling closes the hosting panel with no icons. With the picture, pixels at (150, 200) and (290, 20) on the board, and at (1, 1) inside the first icon, all read the picture colour. A missing file falls back to the plain board colour. A grabbed PNG for each database helps review the look by eye.